Rounding a cell's text to three decimals gives different answers from rounding the number that the text becomes. Today round3_text rounds the decimal digits exactly, half to even, so "4.0295" becomes 4.03 and "-2.0005" becomes -2. Once those texts are read as doubles and scaled by 1000, they land just below or just above the tie, and the expected results are 4.029 and -2.001. Rounding should follow the double value, so that a cell's text and its numeric value round the same way. Unparsable or empty text should still give "0".

At present round3_text parses the text with decimal_of into a digit string, a sign and an exponent. If more than three fractional digits are present, it cuts the digits at 10^-3. It then rounds half to even by looking at the first dropped digit, any nonzero digits after it, and the parity of the last kept digit, and carries any nines. After that it strips trailing zeros and builds the plain text with the regional decimal separator. This is exact decimal arithmetic, and that is the cause of the mismatch. A double cannot hold "4.0295" exactly, so the stored value times 1000 is 4029.4999..., which rounds down. "-2.0005" scales to -2000.5000000000002, which rounds away from zero. The decimal code sees an exact tie in both cases and goes to even.

The fix is to stop working on digits. I read the text with parse_number, multiply by 1000 in double precision, round with std::nearbyint, divide by 1000, and format with format_double. nearbyint follows the current rounding mode, which defaults to round-to-nearest-even. A true binary tie such as 0.1305, which scales to exactly 130.5, therefore still goes to even and gives 0.13. Patching the decimal routine to imitate binary error would be much more fragile than doing the arithmetic in the same type the value lives in. If parse_number fails, including on empty text, the function returns "0" as before. decimal_of may then have no callers left, so I should check that.

I still need to confirm that format_double writes plain text with no trailing zeros and no exponent, and that it honours the regional separator. The existing expectations depend on this: "5.25", "10" from "9.9995", "12345680" from "1.234568E+07", and "17,596" with the German comma. A small negative such as -0.0004 could come out as negative zero, so I should check how format_double prints that. The tests should fix "-2.0005" at "-2.001" and cover "4.0295" → "4.029", "0.1305" → "0.13", "-35.9535" → "-35.954", and "not a number" → "0".